When a stock picker's search dialog closes, it frees the shared pickers of each kind it holds, and the next showing of those pickers starts afresh. The goods picker does not follow this. Its openers ("商品信息&A", the criteria ▼ button, "增行&Y") keep their own picker instance. That kept picker reappears exactly as it was left, with the old status, category and row, even after the window has freed the goods picker for every opener. A freed goods picker should reappear fresh: 正常, the root node, the first goods. A picker currently on screen must be left alone.

Today PickerMemory holds one std::any of state per picker class plus a version, and FreePicker drops that state. This works for pickers that draw on the shared memory. The goods picker is different. OpenGoodsPicker simply reuses whatever sits in the caller's QPointer. OpenGoodsPickerForBarcode wraps the kept picker in a unique_ptr. PickGoodsCode keeps its picker in a QPointer<QDialog>. None of them reads the shared memory, so a free has no effect on them.

The version counter can't tell a free apart from an ordinary leave, because both bump it. I'll add a separate frees count that only drop() increments. Alongside it comes a small FreedMark member that records that count when the picker is constructed and reports freedSince(). The goods picker exposes freedSinceMade() from its mark, and a KeptOrNew helper deletes a kept picker that was freed since it was made, unless it is visible. I'm not rebuilding the goods picker around shared state. Its callers hold their own instances, and replacing the object is the cheapest way to get a clean start. The visibility check keeps a picker that is showing from being deleted underneath itself.

PickGoodsCode only has a QDialog pointer, so it has to dynamic_cast to the goods-value interface before asking. The searches that free the goods picker also need to call FreePicker<Tsp_spselect_frm>() in done(). The test should cover each opener, including "增行&Y" after "商品信息&A". It should check that a kept picker without a free shows status 2, node 00000001 and G002. After a free it should show 0, 0000 and G001.